The MKV filter asks the graph for its current playback position inline in PrepareSeek. Other demuxers also need that position, asked on the seeking thread, so this logic should live once in the shared demux base and be reused, with the same behaviour.

Right now CMKV_Filter::PrepareSeek queries m_pGraph for IMediaSeeking and calls GetCurrentPosition. It falls back to the minimum REFERENCE_TIME when there is no graph, the interface is missing, or the call fails, then stores the result in m_graphPosition. The comment explains the constraint: the graph may hold its own lock while it seeks, so this has to run on the seeking thread and not on the reader thread. Other demuxers built on CDemuxFilter will probably want the same value, for example the new MP4 work. Copying the block again would invite the copies to drift apart.

So I move the body into a protected CDemuxFilter::QueryGraphPosition, with the threading note in its header comment. PrepareSeek keeps setting m_seekKeyFrame and then assigns the returned value. The base file needs <limits>. Behaviour should be unchanged, including the minimum-value sentinel. Existing MKV seek tests should still pass, and a test could check that the sentinel comes back when no graph is joined.